Every JSON output (the advice, the simulation summary, the history statistics and the game review) rounds its figures to four decimals. Each of these outputs has its own private copy of that rounding. One of the copies even takes a different scale parameter, so the copies could easily drift apart. The JSON figures from all these outputs should follow one rule, defined once, next to the strategy wording. A later change to precision should then apply to every output at the same time.

In this file, a local `Rounded` rounds to four decimals, and a comment here justifies that: the table holds floats, so more digits would be noise. `ToJson` uses it for `expected_remaining`. `FormatJson` uses it for `expected_remaining`, for `expected_final` (score plus expectation) and for each choice's `cost`. The simulation, statistics and review code each define a helper with the same body. The simulation helper has a default `scale` argument of 1e4. I'll move this into one public function in the strategy wording unit, beside `Describe`. Not everyone who writes JSON includes that unit yet, but the header can carry the reason for four decimals. Then I'll delete every local copy.

The behaviour has to stay exactly the same: `std::round(value * 1e4) / 1e4`. That includes negative inputs, which round half away from zero. The `cost` here is already clamped to zero or above with `std::max`, but luck in the review can be negative. The new source file needs `<cmath>`. Each caller must include the wording header, though this file probably already does because it calls `strategy::Describe`. A test should check that the function returns values like 1.23456 → 1.2346 and -0.00005 → -0.0001. It should also check that the advice JSON for a fixed request is byte-for-byte unchanged.